The sky drawing functions (stars, moon/sun/halo and clouds) each take a whole break state, yet all they use from it is the moment the break began. That moment sets elapsed time and seeds each break's random star field and cloud layout. Because of this, the sky renderer depends on the overlay's break-state header, and callers, tests and benchmarks have to build a full break just to draw some sky. The sky code should need only the start instant, so it stands apart from overlay code and its behaviour is tied to nothing else.

Right now drawStars, drawSkyElements and drawClouds all take a const breakState reference. Inside the implementation that reference goes to two helpers. elapsedSeconds computes now minus state.start. breakGenerator seeds a pcgDxsm with state.start.nanos() plus a per-purpose seed, starSeed or cloudSeed. drawSkyElements passes the state on to drawClouds. drawMoon and drawSunSprite already work without it, using only height, scale, day and the skyPlacement. So every sky function reads exactly one field of the break: its start instant. The header forward-declares breakState, and the implementation includes the overlay break_state header only to reach that field.

The dependency points the wrong way. Rendering code reaches into overlay state when an instant would do. A whole struct in the signature also suggests the sky might react to other parts of a break, which makes tests and benchmarks harder to reason about. I want the signatures to say what the sky actually depends on: when the break started, the current time, the geometry and the day factor.

I could pass the elapsed seconds and a pre-made generator, or a small seed struct. But the stars and the clouds each build their own generator from the same start with different seeds, and each also needs elapsed time, so the start instant is the single value that covers both. Passing it as an instant keeps the seeding identical. breakGenerator still casts start.nanos() to uint64 and uses the same starSeed and cloudSeed, so the star field and cloud layout for a given break stay exactly as they were, frame to frame and across monitors. I will rename the helper parameters to take an instant and document on drawStars that start is the seed. After that the forward declaration of breakState leaves the header and the break_state include leaves the implementation. I will leave drawMoon and drawSunSprite as they are.

Callers have to follow. drawBreak passes state.start to drawStars and drawSkyElements. In the same file I am also moving the typography include from overlay/ to render/, which is probably unrelated to this refactor, and I will check that the header really lives there. The benchmarks for stars, moon and halo, and clouds pass s.b.start or b.start. Other callers of these three functions, if any, need a look, because the old overloads will be gone and those calls will no longer compile.

Nothing about edge cases changes. The early return when night is below 0.02 stays, and so do the star count clamp between 30 and 140, the keep-out radius around the ring, and the missing-sprite guard in drawClouds. Two breaks a second apart must still produce different stars, because their start instants, and therefore their nanosecond seeds, differ.

The tests keep their assertions as they are and only pass b.start in place of b. That way they show the change is behaviour-neutral. Stars keep their positions and twinkle between 10s and 47s, and a break starting at t0+1s puts its first star at another X. No stars appear at day 1.0 or 0.9. Star counts are 30, 79, 30 and 140 for the listed screens. The moon fades to alpha 17·13 at day 0.5625 and disappears when moonR is 12. Clouds drift but keep their shape, a low cloudFloor leaves one cloud, and the night tint is 0x565B6693. Since the tests still build nightBreak(), they also confirm that taking .start gives the same result as passing the whole state did.